The tips window's activation handler silently swallows its own failures with a private try/catch, unlike other window handlers that should share one policy for failures and for running while a computation is busy. It should follow that common policy, so failures are treated consistently and the handler still runs under a computation.

Today Aastuce_Form_Activate bumps tirages_, sizes the frame from LARGEUR_ASTUCE and HAUTEUR_ASTUCE, hides every frame, draws a tip with Tire_Astuce and shows Frame1_ at that index. All of it sits in a try that drops any std::exception unnoticed. The same hand-rolled pattern appears in several other windows, so every handler decides failure handling alone. I want them all to go through the context's Commande entry point, which probably centralises catching and any reporting. That way, handling is decided in one place.

The entry point offers two busy modes, Execute and Garde. Garde would skip the handler while a computation holds the context, and would hold the busy state itself. Showing a tip conflicts with no computation, so I pick Si_Occupe::Execute to keep activation working at all times, as Menu_Impression_Form_Activate does. The body moves unchanged into a lambda capturing this. A test should check that activation during a computation still shows a tip and counts the draw, and that a throwing step does not escape the handler.